The command-line "table" build still reports progress through its own per-call update callback. The shared table builder and the rest of the import code are moving to a single progress-reporter object, so the command should drive progress through that same interface. Output should still read "building <table>" with a bar scaled to the source's rows.

Right now the table subcommand builds a zelmarc::ProgressLine captioned "building <table>". It hands BuildTable a lambda that forwards (done, total) pairs into progress.update. The other code paths now take a ProgressReporter by reference: ShowProgress with caption, text, step count, ratio and base, then UpdateProgressTrans per step, then HideProgress. Since BuildTable probably takes a reporter now, the lambda no longer fits. I'll use the console-side reporter from console_progress.h and pass it straight in. Building a wrapper around the old ProgressLine would keep two progress models alive for no gain.

The step count comes from source.rowCount(), a qsizetype, while ShowProgress takes an int. So I clamp it with std::min against INT_MAX, as the special-scores import does for its writes. That needs <algorithm> and <climits>. Ratio is 100 and base is 0, giving the whole bar. I call HideProgress once BuildTable returns, before printing the inserted/updated/refused summary. If BuildTable throws, the surrounding try handles it, and whether the bar is left drawn still needs a look. A test should confirm the build reports one show, steps, and one hide.